The benchmark and test sources do not follow the project's formatting style. Several files have layout the formatter would change: array initializers that are not column-aligned, argument lists wrapped at the wrong points, and short one-line bodies that are split or joined the wrong way. This makes any formatting check fail and fills unrelated reviews with whitespace noise. The goal is to bring these files in line with the formatter's output for the configured column limit, with no change in behaviour.

In this benchmark file, three spots do not match what the formatter produces. The kWords table in make_batch is packed to fill each line, but the formatter wants a two-row table with the columns aligned. The initializer_list of ArrayBuilder pointers in the loop breaks after the opening brace instead of keeping the elements on the for line. The fmt::print call in write ends with seconds.count() on its own line, even though the arguments fit on one continuation line. All three are layout only. The tokens, their order, the JSON format string and the loop over builders all stay the same.

I don't want to reflow these by hand. If I run the project's formatter on the file, the result will match what any later check compares against. Hand alignment would drift from the tool's rules. The other files in the same sweep show the same kinds of fixes: aligned word tables, joined or split short function bodies, reordered using-declarations, and a macro whose line-continuation backslashes are realigned. That suggests the whole tree is being reformatted in one pass, not just this file. I should rerun the formatter across the rest of the sources and check nothing else is left over.

There is one edge case. The non-ASCII words like "Zürich" and "Ōsaka" count as more bytes than visible characters, but the aligned columns still line up by visible characters in an editor. That is still the formatter's output, and I should not hand-tweak it. For testing, the behaviour is unchanged, so the useful check is that the build still succeeds and the formatter in dry-run mode reports no differences. The benchmark's output should stay identical for the same random seed.